On PostgreSQL, opening a layer in normalized storage computes its extent by joining the geometry table to the features, and that join reads the geometry table through its index one row at a time. On large tables this makes opening slow even in the usual case, where every geometry row has a feature. When no row would be dropped by the join, the extent should come from a plain read of the geometry table. Where some rows have no feature or a Null uid, the result must still match the joined extent and the walked one.

Today normalizedExtent builds one aggregate statement over the join of the geometry table and the features and runs it through aggregateUnder, using the settings from extentSettings(postgres). On PostgreSQL, when the features view is the features table and keysIndexed() holds, those settings turn off hash joins, so the planner merges the two key indexes. That plan is cheaper than hashing, but it still walks the geometry table in index order, a row at a time, instead of reading it in stored order.

The join only matters when it drops rows. If every geometry row has a matching feature, each row appears in the join at least once, so the join's smallest and largest coordinates equal the geometry table's own. A feature uid stored twice duplicates rows without changing those bounds. So I can read the geometry table alone, provided I first confirm that no row lacks a feature. That check has to run in the same statement, so it shares one snapshot with the read. Two separate statements could disagree if rows change between them. I add a NOT EXISTS condition: it looks for a geometry row whose key matches no feature, by merging the two key indexes. I also add COUNT(*). If such a row exists, the WHERE clause is false, the table is not read, and the count is 0. The count is also 0 for an empty table. In both cases the existing joined statement decides, as it does now.

A Null uid matches nothing under equality, so the NOT EXISTS check treats that row as having no feature and the code falls back to the join. That is what the joined extent requires. A row without a feature may also hold a value that makes the statement fail, such as a uid past what a cast accepts. So a generic DbError falls back to the join. Stopped, over-bound and interrupted errors are not failures of this particular query, so they still end with GisNoWorld. I accept the result only if it has exactly one row with groups*4+2 columns and the last column is a positive integer. Then I drop that column and carry on with the existing row handling, which expects groups*4+1 columns.

I only attempt the shortcut under the conditions already used for the hash-join setting: PostgreSQL, features that are their own table, and both keys indexed. Without the indexes, the existence check itself would probably sort on disk. I compute that condition once in the caller, as keysMerge, and pass it into extentSettings. That avoids asking the catalog twice. extentSettings then needs no object state and can become static, and its declaration and comment in the header change to match.

The same settings apply to both statements, and the hash-join setting still applies to the anti-join, which also benefits from merging the key indexes.

Tests should run on PostgreSQL with normalized storage only. They should open layers with the extent computed at open, check that no cursor pages were read, and compare against the walked extent. The cases: every row has a feature; one far-off row has no feature; the same among single-point rows; a row with a Null uid; the features' key and uid indexes dropped; and one uid held by two features.